Three things in the main window are wrong or missing. The print preview has no button of its own to close it. It should get one in its toolbar, with the usual tooltip and status-line prompt from the string table, and Esc should still close it.

If a second document is opened and its data dialog is cancelled, the lists, information line and chart go on showing the first document's results. They should be empty until the user recalculates.

Open on a modified document should ask about saving only after a file has actually been chosen.

Today `Seitenansicht` takes only the parent, the printer and the page painter. It builds a `QPrintPreviewDialog`, sets the title "Seitenansicht" and wires `paintRequested` to the painter. The stock preview toolbar has no exit button, so the user is left with the window's close box or Esc. I want a close action at the end of the toolbar, after a separator. Its tooltip ("Seitenansicht beenden") and status prompt ("Beendet die Seitenansicht.") come from the main window's string table, so the function gains two string parameters rather than hard-coding German text in the print helper.

A modal dialog does not pass status-tip events on to the main window. That means the prompt needs somewhere to appear inside the preview. A small event filter that catches `QEvent::StatusTip` and shows the tip in a status bar belonging to the preview is the least intrusive way to do it, compared with subclassing the preview dialog. I still need to check how the status bar is placed in the dialog's layout.

For the second document, cancelling the data dialog during `DokumentLaden` should leave the new file's lines, title and saved state in place. It must not leave any stale run output. The document-level test spells out what has to be cleared: the result lists, `Info`, `Titel`, `Untertitel`, the curve arrays, `Maxwerte`, `iMax2Werte`, `iScharKurven` and `Messkurven`. `MaxPchg` stays as it was and `iLauf` changes. The chart view probably keys its redraw on the run counter, so bumping `iLauf` is what makes it drop the old curves. I need to confirm that the main window's views actually refresh after a cancelled load. A companion test checks that OK still computes exactly what the old load sequence did, so the clearing must not disturb that path.

For Open, the order has to be: file dialog, then the save question, then loading, which brings up the data dialog. If the file dialog is cancelled, nothing is asked and the document stays modified. The handler therefore has to pick the path before it runs the save-modified check.

In the main-window tests I want to pin the observable sequence rather than internals. The preview test finds the action by object name `seitenansichtBeenden` and checks that it sits in the toolbar. It also checks the tooltip and status tip, and that `showStatusText` puts the prompt into the preview's own status bar. It then triggers the action and checks that no modal widget remains. A second run checks that Esc hides the dialog.

The cancelled-load test first computes test data and forces the chart to paint 20 curve points. It then writes a small archive, loads it with Abbrechen and checks these outcomes:
- the lines, the title "zweites.kdr[*] - Kadrel" and the unmodified state;
- empty lists and `Info`;
- zero curve and parameter points after a fresh grab.

The Open test records the window class sequence QFileDialog, QMessageBox, DlgInput. It also checks the exact message "Änderungen in alt.kdr speichern?" and that answering "Nein" loads the lines of the chosen file.